The number boxes keep out characters their keys refuse, but that rule is held in pieces. Each caller passes its allowed characters again on every key. The guard against pasted, dropped or composed text is attached separately, and only some windows attach it. The RTVIN window's boxes filter typed keys only. Each number box should carry one set of characters that judges everything reaching it: keys, paste, drop and input-method commits. Text the program writes, such as "1E+20", must still never count against the user's next edit. The behaviour should be pinned where the filter lives, not through slow whole-window clicks.

Today numberKeyDropped takes the key event and a string of allowed characters, and every caller supplies that string. DataEntryBox keeps its own m_allowed copy and hands it to numberKeyDropped in keyPressEvent. It also passes the copy to keepRefusedTextOut, which installs a validator that judges the characters a change brings in. RtvinWindow has a local keyDropped helper that prepends Backspace and picks ",." or nothing depending on which box the key is for. That window never installs the text guard, so its boxes filter keys but probably not a paste from the context menu or a drop.

The cause is that the set of characters belongs to the box but lives with each caller. I want installNumberKeyFilter(box, allowed) to attach one object to the box that holds the set. numberKeyDropped(box, event) would then look the set up from the box. The existing validator class already knows its box and its allowed characters, so it is the natural holder. I rename it NumberBoxFilter and let it answer for keys too. That removes m_allowed from DataEntryBox, keyDropped and filterKey from RtvinWindow, and the per-box branching in its eventFilter.

I reject the simpler fix of calling keepRefusedTextOut in RtvinWindow as well. That would keep two parallel copies of each set, the one passed per key and the one given to the validator, and they could drift. The validator's rule must also stay intact: it judges only the user's insertions, telling them from program writes by the box's own record of edits. A normalised "1E+20" holds "+", which no key types, yet a further digit typed after it must still arrive. A refused text must be refused whole, not stripped to its acceptable part: "5a", "-" or "1\t" changes nothing. Backspace has to be in each set, as RtvinWindow now passes it explicitly in u",.\b" and u"\b".

The addBox declaration also needs a keys parameter so each box is created with its set, and the callers of addBox need updating to supply it.

For tests, the filter's own test should build QLineEdits with installNumberKeyFilter. It should check that numberKeyDropped gives each box its own answer: Enter is dropped for a counts box, and "E" passes for the dose box but not for a box with only "\b\r.". A second test should send an input-method commit and a drag-enter/move/drop sequence holding refused text to a box preset to "1E+20", and expect the text unchanged. It should probably also show that an accepted text still arrives. Once that covers the routes, the main-window test that pastes through context menus into Text5, TextDose and Text1input repeats the same check through whole windows. I drop it in favour of the unit tests and keep the Ctrl+V and middle-click tests around it.